When the operator compares a unit with a configuration file, a unit that holds another variant's configuration (for example a CV310-DF1 when the file is for a CV210-DF1) is still compared field by field. The result is a misleading list of differences. Compare should instead say what the unit answers as and state that its fields were not compared.

Today cmdCompare_Click copies the in-memory record into a ConfigRecord, uploads into it with UploadTarget::RecordOnly, and then runs compareRecords against the file. Nothing checks whether the unit's application code matches the file's variant. A unit carrying another variant's code is read and diffed as if it were the same layout, so the operator sees field differences that mean nothing. The check belongs in a shared verify step, which I am adding under link/verify.h. The menu then calls VerifyUnit(session.serial, op, file) and switches on its outcome. It stops quietly on NotContacted, shows the last status on NotRead, and shows the variant description plus "Its fields were not compared." on OtherVariant. On Holds or Differs it uses the differences the verify step already produced. Putting this outside the menu handler keeps the variant rule in one place rather than bolting an AppCode test onto the form.

The test needs to pin down the exact message and its title. It sets up a CV210-DF1 bench and saves the file. It then downloads a record whose AppCode is 5 and restores AppCode to 0 afterwards. It expects "The unit answers as a CV310-DF1 (application code 5), not a CV210-DF1." followed by the not-compared line, shown with an exclamation icon under "Compare Unit with File". Finally it checks that cmdCompare is enabled again afterwards.